Dialogue worksheets can run off the bottom of the page when they are printed. The line-jumble, half-lines, word-jumble and gap exercises print each speaker's line, its wrapped continuation lines and the answer lines without checking how much room is left, so a long dialogue prints past the foot of the page instead of moving on to a new one. Every printed line of these exercises should land on a page: a line that would pass the foot should start a fresh worksheet page, with its header, and carry on there in the same font.

Today the dialogue worksheet prints every exercise line by line with no page check. printLineJumble puts out a dotted line and then its wrapped continuations at an indent. printHalfLines prints a speaker label, the first half of each line through the local fitted helper, and then the numbered second halves. printWordJumble and printGaps lay words across the line, and when the next word would reach the right edge they step CurrentY down by 500 and go back to x 1300. None of these paths compares CurrentY with the page height, so a long dialogue keeps printing below the printable area.

The base WorksheetForm now has lineOnPage. It checks whether a line of the current text height still fits above ScaleHeight. If it does not, it starts a new worksheet page, prints the header and an empty line, and restores the font that was active before. StartNewWorksheetPage also resets to a plain 12-point font so the header never comes out bold. The fix in this file is to call lineOnPage before every physical line: before the first line of each item, before each continuation from fitLines, and after each manual 500-unit step down in the word and gap loops. The check uses the current font's text height, so the font size has to be set before the call. That is why speakerLabel loses its size parameter. The callers now set 12 or 16 themselves, call lineOnPage, and only then print the label. Otherwise the room check would measure the 6-point spacing font left over from emptyLine.

The fitted helper is shared by the two halves of printHalfLines and breaks text into several lines. I give it a callback that runs before every line after the first, and I pass a lambda that calls lineOnPage. The first line gets its check from the caller, because that check has to come before the speaker label or the number is printed on the same row. Checking only inside fitted would split a label from its text. I could measure a whole block ahead of time, the way printMultiMatch estimates 250 × (length/80 + 2). Per-line checks are simpler here and exact, because the lines already come from fitLines against real text widths.

There are edge cases. In printWordJumble the dotted answer line after spacingLine needs its own check at size 12. A line that wraps mid-label must not leave the label stranded, so the check comes before the label. After a page break, lineOnPage puts back bold or italic, which matters for speakerLabel. It sets bold and presumably clears it after the label. The page break happens before the label prints, so this is fine. In printGaps the check after the step down runs at the 16-point size, which matches the words being printed.

Other worksheet kinds, the text and magazine sheets, get the same treatment in their own files. The older hard-coded thresholds there become newPageBefore calls. This file needs no changes beyond its own print paths.

A test should print a dialogue long enough to run past one page in each of the four exercise kinds, then read the PDF words with their boxes. It should check that the PDF has more than one page and that no word's bottom goes past the page height. It should also check that words still stay within the page width, that each page's header appears, and that a speaker label is never the last text on a page apart from its line.